When a user picks source rows into a bill and closes the bill right after, the pick's locks may not be written yet. Their lock thread can still be connecting. Closing the bill frees the bill's locks in VKILock, but a lock insert that lands after that free stays behind. It holds an order line that no bill holds, so other users can no longer pick that line. Closing a bill, or freeing one source's lock, has to leave no lock behind. This must hold even when the close comes immediately after a pick.

Today FormClose deletes every VKILock row whose VKI is the bill's key and whose FUserID is VkUser. ReleaseSourceLock deletes the rows of a single source in the same way. Neither knows about lock batches that PostLocks has queued to a lock thread but the thread has not yet inserted. If the thread is slow to connect, its inserts run after the DELETE. The rows then stay locked for a bill that no longer exists.

The fix is to let the freeing code wait until every batch posted for that bill key has been written. I can count batches per bill under the existing atWorkLock and wake waiters through atWorkChanged, which WaitAllEnded already uses. A per-thread map lets Ended give back the counts for batches the thread never wrote, so no waiter hangs on a dead thread. PostLocks must not count anything once the thread has stopped being counted. The wait also needs a bound, because a dead connection must not freeze the close. The alternative is WaitAllEnded, but that waits for every thread and for thread ends, not just for this bill's writes, which is too broad. Running the DELETE later from the thread would reorder the user-visible close and need more plumbing.

There are a few edge cases. A batch with no rows is not counted. The key passed to the wait is the bill key the thread records, taken from MASVKI in ReleaseSourceLock and from vki in FormClose; the two probably have to match and still need a look. Written should be a no-op for a key this thread never counted.

The test builds a demo bill and ticks two rows through a pick. Right after the pick it clicks the ActClose toolbar button and answers Yes to the unsaved-bill question. It then waits until the bill is hidden or destroyed, and for all lock threads to end. Finally it asserts that no VKILock row remains for the bill key, or for either ticked row as LockVKI.